The bitmap loader makes two decisions by reading raw header bytes at fixed offsets. One is whether a file goes to our own reader. The other is how a 16-bit file's pixels are laid out. Both repeat, by hand, what the platform's bitmap reader already works out, and they can disagree with it. Files whose headers the platform reader refuses are not reliably sent to our own reader. The routing and the 16-bit colour layout should follow the pixel format the platform reader actually reports for the file, so the two cannot drift apart.

`OwnReaderDecides` reads up to 80 bytes from the stream and puts the position back. It checks for "BM", picks the bit count from offset 24 or 28 depending on whether the header size is 12, and treats any 32-bit core or non-bitfields file as ours. For a bitfields file it looks for the masks either right behind a short header or at byte 54, and compares them with 0xFF0000, 0xFF00 and 0xFF. `LoadPlanned16BitRows` asks for a copy plan, then reads the width, bit count, compression and masks out of `plan->Headers` at offsets that assume the writer's 40-byte header with the masks behind it. Both functions carry their own model of the header layout. That model has to agree with what the platform reader decides: which pixel format it gives and which headers it refuses. Any header variant or refusal rule the hand parser gets wrong sends a file down the wrong path.

The comment on `OwnReaderDecides` already says what the question really is. Will the platform reader give 32-bit blue, green, red, or will it refuse the file? The platform layer knows that answer, so I would rather ask it than reparse. I'll have it report the pixel format its reader gives for the headers at the stream's position, with pfDevice meaning refused and none meaning a stream that cannot seek. It restores the position either way. The plan also gets the format and the width, so the 16-bit loader stops indexing into the header bytes. Since `PlanBitmapFileCopy` already wraps header reading with the seek, the exception catch and the restore, I'll factor that into a shared helper and build both queries on it. That is better than copying the try/catch a second time.

For the 16-bit path the check becomes "the plan's format is pf15bit or pf16bit". For pf16bit I set 5-6-5 masks on the `TUniDIB` row explicitly. For pf15bit I leave the row's default 16-bit layout. This rests on the rows coming out the way `ReadBitmapFile` reports them, which is what the format field is documented to mean. I should still check that the row-copying part of the loader reads the same bytes the plan describes. I should also check that `TUniDIB`'s default for 16 bits really is the 5-5-5 layout.

Edge cases. A pipe gives no answer, so `OwnReaderDecides` returns false, as the old code did when it could not tell. Headers the platform reader raises on now come back as pfDevice and go to our own reader. That matches the "or refuse it" intent, but it is a real change for files the old parser waved through. A short or non-"BM" stream that used to give false now gives whatever the platform reader makes of it, probably a refusal. The old fixed-offset constants in this file go away. Only the three 5-6-5 masks remain.

Tests should pin down several things. A 32-bit plain file goes to our own reader. A 32-bit bitfields file is routed by whatever format the platform reports for it. A file with malformed headers is routed to our own reader. A non-seekable stream is not. 16-bit 5-5-5 and 5-6-5 files load with correct colours. Every query leaves the stream position unchanged, including after a refused header.